The layout editor has no undo: a segment drawn in the wrong place, a wrong source value or a misplaced ground point can only be fixed by hand. There is also no way to select items. A single click in select mode pops up the editing dialogs for everything under the mouse. Users want Undo and Redo for every edit made on the board. A click should select an item and Ctrl+click should add it to or drop it from the selection. A double click should open the item for editing. The wheel should zoom. The unsaved-changes state should follow undo and redo exactly.

Today every edit on the board goes straight into the project. FinishSegment calls AddSegment and then refreshes the buttons and the drawing. PlaceOnCurrentElement calls AddVoltageSource or AddImpedance, and PlaceGroundPoint calls AddGroundPoint. A plain left press in select mode goes to SelectAt, which looks up the sources, loads and segments containing the point and opens a dialog for each one in turn. If nothing is hit, it starts a pan. So one click both "selects" and edits. An edit can't be undone, and pressing OK on unchanged values still writes to the project.

I'll have the page own a QUndoStack and give it an Apply method that pushes a command. Every mouse-driven change then becomes a command object: AddSegmentCommand, AddVoltageSourceCommand, AddImpedanceCommand, AddGroundPointCommand, and Edit commands for segments, sources and loads. The stack's indexChanged and cleanChanged signals drive ProjectChanged. That handler sets Saved from isClean(), updates the buttons and redraws. Because of that, the per-site UpdateButtons and RedrawLayout calls after an add can go. I could have kept the model functions and recorded snapshots around them by hand. Routing everything through one stack is simpler, though, and makes "saved" a function of the stack position rather than a flag each call site has to remember.

SelectAt changes meaning. It now takes an extend flag, which is true when Ctrl is held. It uses ItemAt with a tolerance of 4 / view_.Scale in board units, so a small ground circle is hittable. A plain click replaces the selection. Ctrl+click toggles the item, using std::find to remove it if it is already there. Clicking empty space clears the selection unless Ctrl is held, and still starts the pan as before. The old dialog loop moves into EditAt, which a double click reaches through a new MouseDoubleClicked slot. In other modes a double click is treated as another press. That keeps fast clicking while drawing or placing from losing a press. MousePressed needs the modifiers, so the canvas signal and its slot gain a Qt::KeyboardModifiers argument.

An edit whose values did not change should not land on the stack. Otherwise it would mark the project unsaved and add a no-op undo step. For sources and loads I compare re/im and r/lc against the stored values before applying. For segments I add a small SameSegment helper that compares Xc, Yc, Lx, Ly, ChX and ChY. The redraw after each dialog stays, since cancelling still needs the drawing restored.

Selection is held as indices, so an undo or redo can leave it pointing at the wrong items. SetSelection records the four list sizes. ProjectChanged clears the selection when those sizes differ or SelectionValid fails. The canvas gains highlight outlines for the selection and a wheel signal that feeds ZoomAt, but that work lives outside these mouse handlers.

Tests should pin down several behaviours. Drawing a segment, then undoing and redoing it, returns the project to the same segments with Saved toggling accordingly. OK on an unchanged segment, source or load leaves the undo stack count and Saved untouched. Ctrl+click toggles membership while a plain click replaces the selection. Clicking empty ground clears the selection without Ctrl and keeps it with Ctrl. A double click in select mode opens the dialogs, while in AddSegment mode it behaves like a press. Undoing an add that shrinks a list drops a stale selection.